Remote unidirectional streams that we stop reading before their end still leak. They are only freed once a FIN or RESET_STREAM is reported for them. If the peer had already seen its whole stream acknowledged when our STOP_SENDING reached it, it sends no reset, and the end that already arrived is not reported either. Such streams stay allocated for the life of the connection, so a long-lived relay grows without bound. Separately, the workaround is limited to ngtcp2 0.12.1 and older, but 0.13.0 has the same bug (0.13.1 fixes it). Both cases should release these streams.

Right now `retire_remote_uni` frees the transport stream at once if `rx_fin` or `rx_reset` is set. Otherwise it puts the id in `unended_uni_` and waits. Probably `note_uni_end`, called from a callback, then moves it to `ended_uni_`, and `progress()` frees it there. All of this sits behind `KESTRIN_NGTCP2_KEEPS_REMOTE_UNI`, which is defined only when `NGTCP2_VERSION_NUM <= 0x000c01`. The 0.13.0 release still waits for a FIN of our own that a receive-only stream never sends, so the guard must become `< 0x000d01`.

The deeper problem is the wait itself. We send STOP_SENDING and expect RESET_STREAM back. A peer that already has every byte acknowledged has nothing to reset, though, and its FIN has already reached us. Because we told the transport to stop, the transport reports that FIN to nobody. No end is ever noted, and the entry in `unended_uni_` lives forever. I can't make the transport report what it has decided to drop, so I'll put a time limit on the wait instead. If a stream has seen neither an end nor a reset within several probe timeouts, it has ended in practice. I take `ngtcp2_conn_get_pto(conn_)` times `unended_settle_ptos` (8), with `unended_settle_least` (100 ms) as a floor so a tiny early PTO doesn't free too eagerly. If a reset does arrive late, the transport drops it along with what it counts, so that much flow control is lost. I'll say that in the comment.

I'll keep the deadlines in a deque of (timestamp, id) next to `unended_uni_`, and add a `free_settled_uni(now)` that `progress()` calls after freeing `ended_uni_`. It pops entries from the front while they are due. It frees an entry only if `unended_uni_.erase(id)` finds it, because a stream whose end was noted in the meantime is already freed, and freeing it twice must not happen. The PTO can change between insertions, so the deque is not strictly sorted. A later entry with an earlier deadline just waits behind the front one, which only delays a free and is acceptable. The early-return on `ended_` still covers the teardown path. The header needs the method and the two constants, and probably `<chrono>` if it isn't already included.

A test should have a peer open a unidirectional stream and get its data fully acknowledged. We then let the stream go before reading its FIN, and the transport stream should be freed after the settle time with no reset arriving. A second case should end the stream before the deadline and check that it is freed once only. A third should check that a build against 0.13.0 takes the workaround path.